Refreshing the metrics cache blocks the UI thread: building the daily snapshots and computing portfolio and per-project figures all run synchronously, so start-up and every refresh stall the interface. The refresh should happen off the UI thread and be taken in afterwards. The test fixtures, which assume a refresh is done once the queued events are processed, must reliably wait for the refresh to actually end.

Right now `refreshMetricsCache` does all the reading in place. Because of that, the fixture's `makeState` only calls `QCoreApplication::processEvents()` once after building `AppState`, and the project-page fixture does the same after asking for a refresh. Once the reading moves to a worker of its own, with the results queued back to the state's thread, a single pass of the event loop no longer means the refresh is done. The cached figures could still be empty when assertions run. So I'm giving `AppState` a `metricsRefreshed` signal that fires when each refresh ends, whether it succeeded or failed. Tests will wait on that signal.

In the shared fixture I'm adding a small `refreshes` helper. It connects to the signal before running the start action, then uses `QTest::qWaitFor` with a 10'000 ms limit, disconnects, and returns whether the signal arrived. Connecting first matters, because the refresh could otherwise end before anyone is listening. Waiting on `metricsLoaded` instead wouldn't work: it flips only once, and never when a refresh fails. `makeState` expects the first refresh to end, with an empty start action, since construction kicks it off. `refreshCaches` passes in the explicit refresh.